Importing the same sources a second time stores every recording again, so the library ends up holding duplicates. When someone re-runs an import of a folder or list, or adds one new file to it, only the recordings the library does not yet hold should be added. The output should say how many were skipped. If nothing is new, the library should stay exactly as it was, with no empty new session, and the user should be told plainly that nothing changed. This matters because people routinely re-import growing folders.

Right now the import always creates the new session or looks up the target one, then inserts every recording it is handed. It never checks what the library already holds. The command-line summary prints "Imported N recordings into session …" followed by per-label counts over every recording that was read. The window's report marks every finished import as changed. So running the same import twice doubles the rows.

I want the library to work out which incoming recordings are already stored before it writes anything. A recording counts as already there if its file path is stored anywhere in the library, or if it matches a recording in the target session. For a new session that target id is 0, so only file paths count. The library records the indices of those duplicates on the summary, and I must check for cancellation after finding them. When every recording is a duplicate and the list is not empty, it returns early, before a new session is created. The existing test that imported the same list twice to grow a session has to switch to a fresh file with new times, or it would now add nothing.

The command-line summary gets a "Nothing new: all N recordings are in … already; it is unchanged" line. Otherwise it adds a "Skipped N recordings already in the library" line, and it leaves the skipped indices out of the per-label counts. Walking them in step with the index assumes the duplicate indices come back sorted, which is probably worth confirming. The window report mirrors this with a "Nothing imported" title and changed left false. Tests should cover an exact repeat, which must print the "Nothing new" line and leave the count at 3. They should also cover a repeat plus one new file, which must import 1, skip 3 and count only the new one as "(no label)".